The file dialogs always show the "all files" filter as German "Alle Dateien (*.*)", even when the rest of the window is in another language. The filter descriptions should appear in the window's language, so the dialogs match the rest of the interface.

Today qtNameFilters splits the "desc|pattern|…" string on '|' and passes each description to Qt exactly as it stands. The German text "Alle Dateien (*.*)" is hard-coded into WordListFilter, OpenImageFilter and EepromFilter, and nothing ever translates it. I plan to move the all-files entry into one shared constant whose description is marked for translation under the "FileDialogs" context. qtNameFilters will then run each description through QCoreApplication::translate in that same context. Translating where the descriptions are read, instead of building translated QStrings when the filters are defined, matters because those filters are static inline QStrings. Their initializers run before any translator is installed, so translating there would never pick up a translation.

Descriptions with no translation, such as "AVR ROMfiles (*.rom)", fall back to their source text, so they look the same as before. The lookup key is the UTF-8 description, and it has to match the marked source text exactly. The EEPROM header must include the file dialogs header to reach the shared entry. A test should check that with no translator the last filter reads "All files (*.*)", and that an installed translator's string for it is the one shown.